The GTK shell reaches into the core app's concrete `Delegate` class and keeps dialog bookkeeping (sheets, engine dialogs) loose in the shared context. The backend should depend only on platform-level interfaces, with the dialogs object owning its own sheet state, so the layers stay separable.

Right now the GTK platform includes core/app/delegate.h just so `onWindowRemoved` can hold a `Delegate*` and ask `applicationShouldTerminateAfterLastWindowClosed()`. The shared `ShellContext` also carries the sheets and engine-dialog vectors, and the shell window calls free functions `watchEngineDialogs(context_)` and `endSheets(context_)` on it. That ties the backend to the app layer. It also leaves dialog state where any piece can poke at it. I'm switching the context's delegate to `platform::ApplicationDelegate*`, which `Delegate` will implement. I'm also giving the context a `GtkDialogs*` pointer in place of the two vectors.

In this file, the constructor sets `context_.dialogs = &dialogs_` once all members exist. The termination check uses `auto*` and no longer needs the app header. The quit logic stays as it is: quit when there is no delegate or it agrees. Callers in the shell window now guard against a null `dialogs`, which probably can't happen after construction. Tests should confirm the last-window quit behavior with and without a delegate. They should also confirm that closing the main window still ends its sheets.